Register forms can now declare lookups for fields other than the entity, covering court tables and SQL queries. The shared register harness still exercises only the entity lookup. It should also check every declared lookup. When a lookup gets a malformed code such as one containing a quote, it must report "not found" without throwing, open its picker once, and keep the typed text when the picker is cancelled.

The harness in rodarHarness already runs a similar check for the entity. It swaps f.escolherEntidade for a stub, feeds a code, and then restores the original picker. The descriptor now carries a consultas vector, and FrmRegistro exposes saidaConsulta together with a replaceable escolherConsulta. The harness never touches either one, so a form whose lookup query breaks on odd input would still pass. I'll loop over f.descritor().consultas and wrap each iteration in a SCOPED_TRACE naming the field, so a failure points to the right lookup.

For each lookup I swap escolherConsulta for a counting stub that returns nullopt. Then I call incluir, set the text to 1' and call saidaConsulta. The checks are that the call does not throw, that the picker is called exactly once, and that the text is unchanged. Afterwards I close the form and restore the original picker, so the later Incluir checks run with the real one. A quote is the right probe because it can break string-built SQL. The SQL lookup in the test descriptor uses a ? parameter, and the court-table lookup reads a file, so both should treat the quoted code as simply not found.